The binary delta generator takes only an index-memory allowance. There is no way to trade delta size for speed, and large new values are scanned on one thread. On big binaries such as shared libraries, this makes generation slow. I want to be able to choose a level, from smallest deltas to fastest, and a number of threads. Large values should be split so the threads can share the work. The delta must stay deterministic, with identical bytes whatever the thread count. The work per position must stay bounded where nothing long matches, so that unrelated or heavily rebuilt inputs do not blow up.

Today this test file compares the fast candidate checks against the plain ones. It runs generated pairs through a local helper, delta, which calls diff_index_generate_binary_ex with only an allowance. Now and then that allowance is small enough to make the index sample the old value. The API now grows diff_index_generate_binary_with_options, which takes a diff_index_options struct holding the allowance, a level from 0 to DIFF_INDEX_MAX_LEVEL, and a thread count. These tests have to exercise the new parameters, not just the old entry point. I'll change the helper to take a diff_index_options and call the new function. Every existing test then goes through the path that actually carries level and thread handling.

In the plain-versus-fast test I'll draw the level as g.below(5), covering 0 to 4, and keep threads at 1. The bounded_check shortcut must give the plain check's verdicts at every level, not only at the default. Levels change chain depth and lookahead, so they change which candidates reach the check. I'll add the level to the failure message so a mismatch can be reproduced. The fuzzer makes the same move and picks the level from its flag bits.

The header promises something new: values of DIFF_INDEX_SPLIT_FROM bytes or more are scanned in parts of DIFF_INDEX_PART bytes, and the parts do not depend on the thread count, so neither does the delta. That needs a test with inputs above the split size, which the small generated pairs never reach. I'll draw lengths from DIFF_INDEX_SPLIT_FROM up to three parts beyond it. One kind of input is text from the existing generator. The other is a new machine_code generator: 8-byte words from a small set of instruction-like values, with a quarter random, so short windows repeat and long ones do not.

The new value comes from a rebuilt helper. It bumps a byte every 16 to 111 positions, the way shifted addresses do, and makes twenty block insertions or deletions of up to 16 KiB. Insertions are fresh machine code. A deletion near the end has to clamp to the value's size. For each pair I compute the one-thread delta and check, through diff_apply_binary, that applying it rebuilds the new value exactly. I also check that it is under half the new value's size, so that splitting into parts has not quietly lost the matches. Then I assert that 2 and 4 threads give byte-identical output. These inputs run to megabytes, so under AddressSanitizer I'll run one pair instead of four to keep the run time reasonable.

The scan's stated guarantee is that where nothing long matches, a position costs one near probe and at most one chain head. A regression there would not change correctness, only speed, so equality tests would not catch it. The header exposes _diff_index_last_counts, which gives positions, probes and candidates for the calling thread's last call. I'll use it in a test on a 3 MiB old value of machine code. That is under the 8 MiB index memory the header says a thread keeps, but the test takes it as a size whose index is sampled.

That test pairs the old value with unrelated noise and with a rebuilt version of it, at every level with one thread. It asserts that positions is nonzero, so the ratio is meaningful, and that probes per position stay at or below 0.5 for noise and 1.0 for rebuilt code. Those bounds are loose enough to allow tuning and tight enough to catch a return to chain walks at every position.